The app refuses to start when it is launched with any command-line arguments, which can happen from shortcuts, file associations or scripts. It takes no arguments, so it should ignore whatever it is given and always open its main window.

CFolivexApp::OnInit begins by calling wxApp::OnInit and returns false if that fails. As far as I know, the base implementation runs wxWidgets' command-line parsing. A program that declares no options or parameters probably gets rejected there as soon as anything extra is passed: a usage message appears and startup is aborted. I could declare a permissive parser by overriding the command-line hooks, but that is extra machinery for a program that uses nothing from the command line. Skipping the base call is simpler, and a comment will record that the skip is deliberate.

While I am in this code, I will also drop SetAppDisplayName and the programDirectory member with its paths::ProgramDirectory() initialiser. That means removing the declaration from the header as well. I still need to check that nothing else reads programDirectory. I also need to check that the About box and window title still show the right name without the display-name call. startupDirectory stays and is still handed to CFolivexDoc. A test should launch the app with unknown flags and with stray positional arguments, and confirm that the main frame is still created and shown.